A scan can list millions of files. Each file record today carries its own optional 32-byte hash and optional group number, even though only hash candidates ever get a hash. That makes every record bigger than it needs to be and costs a lot of memory on large scans. Records should stay small, and hashes and groups should read back exactly as before.

Today ScannedFile holds a std::optional<Hash> and a std::optional<std::uint32_t>, so every file pays for a full hash plus the optional flags, hashed or not. The reads already sit in a table of ReadSlot, one per candidate in candidate order. So a file only needs its position in that table, kept in a plain hash_at with a none marker. The same applies to group_at. Accessors hash(reads) and group() give back the optional form. I choose this over keeping the optionals and shrinking elsewhere because the hash itself is the bulk of the record. The cost is that the reads now have to live in ScanResult, so hash() needs the result's reads passed in. hash() treats any position past the table's end as no hash, and that covers none.

This test file builds results by hand, so its file helper has to set the indices and not the optionals. A hash now resolves through reads, so sample_result must also carry a reads table in which a file's hash_at points at a slot holding that same hash. Because filled(b) repeats one byte, I can put filled(b) in slot b for every b from 0 to 255 and point hash_at at the hash's first byte. Tests should check that hashes and groups read back unchanged, and that files with neither show empty.